Saving a large workbook holds its bytes in memory about three times at once: the finished stream, the container being built, and the file returned. Big workbooks can run out of memory on save. Peak memory while saving should drop, and the saved file must stay byte-for-byte the same.

Today workbookFileBytes fills the writer, checks readCost against readBudget(w.position()), and then passes w.data() to wrapWorkbookStream as a span. That function writes the stream into an in-memory gsf container and copies the container's bytes into a new vector. The writer's buffer stays alive until the end of that call, so it overlaps with both the container and the result. I want an overload that takes the stream by rvalue and frees it as soon as gsf_output_write has consumed it. I also lower the upfront reserve from 18 to 15 bytes per cell, since an oversized reservation adds to the same peak.

Inside the shared wrap, I read the stream's size before it is released, because the mini-stream padding check against kMiniStreamCutoff comes after the write. The span overload calls wrap with a no-op so existing callers behave as before. For std::move(w.data()) to pick the new overload, the writer's data() must return a mutable reference to its vector. That still needs a look. Nothing may touch w after the move, and the budget check already runs before it. A test should confirm that both overloads produce identical files, including a stream smaller than kMiniStreamCutoff, so the padding path is covered.